Extracting a frame to a bitmap can silently write the wrong picture. When the decoder reports frame n as damaged, the image it hands back is an earlier frame's. And for a clip cut short, frame numbers past the last whole frame are trusted when they should not be. The extract should tell the operator the frame is damaged and write nothing. It should also respect the clip's real length, so a saved bitmap is always the frame asked for.

Today writeFrameBitmap asks the source for frame n. If no packed picture comes back, it returns false, reporting a file error first only for some errors. Otherwise it builds a Dib and writes it. The source can now say, through isDamaged(n), that the picture is an earlier frame's, but nothing here asks. So I add a check after the picture arrives. If frame n is damaged, the operator gets an informational message naming the frame number and the clip, and the function returns false before any Dib is built.

extractFrameTo opens its own FrameSource and never sees the background scan that FrameLoader starts. So when lengthUncertain() is true, I run scanClip synchronously on the file and apply the result to the source before writing. That way both the damaged set and the frame count come from the scan. I call scanClip without a cancel flag. If the scan fails, I just go on with the file's own count.

A test should pin down three things: extracting a damaged frame writes no file and gives the message, extracting a whole frame still works, and a frame past the scanned end of a truncated clip is refused.